The GIF decoder always builds a full-size canvas picture before handing anything back. A thumbnailer or other consumer that only wants to reduce the image has to pay for a full RGB32 canvas, even when the logical screen is huge. This is probably the same for the PCX and TIFF readers. When a caller supplies a row sink in the decode options, the GIF decoder should deliver the canvas row by row instead, at the canvas size and with a white background. It should never allocate the whole picture.

Today `decode` builds `result.image` through `makePicture`. It does this eagerly when the canvas is within `kEagerPixels`, or lazily once the first frame row decodes. It fills the image white and writes each decoded row through the LUT into `scanLine(y)` for columns `x0` to `x1`. Interlaced rows arrive out of order via `order`, and non-interlaced decoding stops at the first row past the screen. Nothing lets a caller avoid the full allocation.

When `options.rows` is set, I'll keep the same structure and swap the picture for a single `sinkRow` of `canvasW` white pixels. `makePicture` in that mode assigns the row, calls `rows->begin(canvasW, canvasH, white)` and always succeeds. The eager/lazy timing stays as it is, so the sink's begin comes at the same moment the picture would have been made. Because `result.image.isNull()` no longer tells whether the picture exists, I'll add a `made` check that looks at `sinkRow` in sink mode. I'll reuse one buffer rather than copy a scanline out of a full image, because avoiding that image is the whole point.

There is one subtlety. Only `x0..x1` is written, and the columns outside the frame must stay white. That holds because the buffer starts white and only the frame's columns are ever overwritten. Rows are handed over in decode order, which for interlaced files is not top-to-bottom, so the sink must accept `y` in any order. Rows the frame never covers are never handed over, and the sink has to treat them as its background. PCX and TIFF get the same treatment.

Tests should pin down several cases:
- An interlaced GIF through a sink gives the same result as the full image.
- A frame narrower than the canvas shows white margins.
- `begin` is reported at the canvas size.
- A large header with no data still fails before `begin` is called.